The ZRX fuzz harnesses, the text reader and the file loader, each carry their own copy of the same compile, bounds, out-of-memory check and list-release block. Keep one shared version so the two cannot drift apart and keep checking the same invariant.

Today the text-reader harness runs x3d_zrx_text_to_mesh, then calls mesh.compile() and mesh.compute_bounds() inside a try. It catches std::bad_alloc and aborts if mesh.list_ids.count is not zero, because a mesh that runs out of list names or memory must be left with no lists. It then calls x3d_release_lists and swr_init_target(nullptr, nullptr, 0, 0) so each run starts with a fresh list table. The file-loader harness has the same block word for word. That is why each file pulls in cstdlib, new, render/swr.h and scene3d/mesh.h. If the invariant changes, both copies need the same edit, and one could easily be missed.

I will move that block into a shared header, fuzz/scene3d_mesh_check.h, as fuzz_compile_and_release(mesh). Each harness then keeps only its own input handling. The text harness needs just vector, the ZRX header and the shared header. I am choosing a function in a header over a macro or a shared source file because it is simple to include from every fuzz target. The header must bring in what the removed includes provided: the mesh type, the swr reset and the abort. The file-loader harness still uses std::abort on its failure path, so it keeps cstdlib. A fuzz run with both harnesses should still abort only when a bad_alloc leaves lists behind.